The rule for reading a UTF-16 code unit, little- or big-endian, from two bytes is written out twice: once in the text-splitting code and once in the settings-text code. Both copies must agree on byte order, so the rule should live in one place that both use.

In this file, `unitAt` sits in the anonymous namespace. It takes a byte view and an offset, reads two bytes as unsigned chars, and returns `first | second << 8` for Utf16LE, or `first << 8 | second` otherwise. The settings-text code keeps its own `utf16Unit` in its anonymous namespace. That function does the same arithmetic but indexes by unit, `2 * unit`, not by byte. Two copies of the byte-order rule can drift apart.

I'll move the arithmetic into a free function outside the anonymous namespace, `utf16UnitAt(const char*, FileEncoding)`, and declare it in the header next to `splitLines`. It takes a raw pointer, not a view plus offset. The settings code works on `const char*` line bytes, so a pointer serves both callers. `unitAt` then forwards to it with `bytes.data() + at`, and the settings code passes `bytes + 2 * i` and drops its local `utf16Unit`.

The pointer form does no bounds checking, so each caller must make sure two bytes are there. `unitAt` indexed through the view before, which probably checked nothing in release builds either; that is worth a look. Existing tests for decoding and key hashing on both UTF-16 byte orders should still pass with no change in behaviour. One worth keeping asserts that a non-ASCII unit, such as a surrogate, reads the same in LE and BE.